In the category tree, only one category can be shown at a time. Users want to Ctrl+click several categories and see the documents in all of them. A toggle, いずれか, should switch this to documents in any of them. The query field should show the combined query. A plain click should go back to one category.

FormMain builds the query view and the saved-search tree in SetupSavedSearches and tears them down in Unload, but nothing links a multi-selection in the category tree to a query. I plan to put that behaviour in its own object instead of in FormMain. It takes the category tree (FCategory) and the query view (m_query), since the query view now exposes AnyAction for the いずれか toggle. I construct it right after m_saved, once both exist, and hold it in m_combine, which the header forward-declares. Unload resets it before m_saved, m_query and FCategory. That way it never outlives the objects it holds references to.

The test should check three things. Ctrl+clicking two categories, one named "A & B" so quoting is exercised, lists only the shared document in the Q tab, and the field shows the quoted AND form. Clicking CombineAnyButton gives the union and the OR form while both nodes stay selected. A plain click returns to that category's own tab and clears the other selection.